Every dialog in the app builds its own accept/cancel button row by hand. It creates a QDialogButtonBox, adds an action button and a Cancel button, and wires accepted and rejected to the dialog. The scheme image dialog, the identifier dialog, the route loading and upload dialogs, the settings dialog and its ID prompt, and the filter date dialog all repeat this. The copies are starting to drift. All of them should get the same buttons, built in one place, and each dialog should keep its current labels, default button and object names.

In SchemeImageDialog the constructor creates a QDialogButtonBox parented to the dialog. It adds Tr(str::kApply) with AcceptRole and makes that button the default, adds Tr(str::kCancel) with RejectRole, connects accepted and rejected to QDialog::accept and reject, and then adds the box under the scale row. That is the same block found almost word for word in the other dialogs. The only real variation is the accept label, whether the accept button is made the default, and sometimes an object name or an extra button. I'll move it into a shared helper in common/DialogButtons.h. The helper takes the dialog, the layout to add to, and an optional accept label that probably defaults to OK, since the GLID prompt passes none. It returns a struct holding the box, the accept button and the reject button. Callers can then set the default, set object names, or add ActionRole buttons such as generate.

I considered having the helper always call setDefault. I keep that in the callers instead: SettingsDialog and the filter date dialog never set a default today, and forcing one would change how Enter behaves there. UploadDialog overrides accept(). Because the helper connects to QDialog::accept through the dialog reference, the virtual dispatch should still reach the override; I'll leave a comment there saying so. Here the call reduces to a single chained setDefault(true), and the QDialogButtonBox include goes away. A test should check that the Apply button is default, that Cancel rejects, that the button order is unchanged, and that existing object names like cancelButton and load are still there.